The measurement record is one flat bag of fields. Curve data, scan parameters, view state and status-bar text all sit side by side. The status-bar readouts are known only by slot number (panel3, panel7, panel8), so the peak-analysis tests are hard to read: nothing says panel3 is the point number or panel7 the potential. The zoom flag is also kept apart from the axis limits it depends on. I want the record grouped by role and the readouts named by meaning, with behaviour unchanged, so that callers and tests say what they mean.

Today the peak-analysis view tests reach straight into `MeasurementRecord`. They read `record.panels.panel3`, `panel7` and `panel8`, and the top-level `record.markerShown`. The drawn-curve code beside them reads other fields at the same level: `r.pointIndex`, `r.points`, `r.pulseStep`, `r.axisPotStart`, `r.axisPotEnd`, `r.currUnitFactor`, `r.potDigits` and `r.currDigits`. The test helper sets `r.zoomed = true` by hand. Nothing in those names says which data the user owns, which are derived scan parameters, and which are view state. The panel slots mean nothing without a lookup. From the expected strings, panel3 holds the point number ("500"), panel7 the potential ("300.0 mV") and panel8 the current ("20.00 uA").

I am splitting the record by role. The measured data (`points`, `pointIndex`) go under `document`. The axis and scaling parameters go under `params`. The marker and zoom state go under `view`. The status text goes under `display.panels`, whose fields are named `pointNumber`, `potential` and `current`. I could have kept the flat layout and only renamed the panels, or added getters. But the flat layout is the real source of confusion. Getters would double the surface without saying where each value belongs, and the grouping makes the ownership visible at every use.

Zoom changes in a way beyond renaming. A separate `zoomed` bool can disagree with whatever saved the pre-zoom axes. So I am turning zoom into a query, `zoomed()`, which probably reports whether `view.beforeZoom` holds saved axis texts. The test helper then has to save the current start, end and current limits the first time it zooms, and leave them alone on a second zoom. Otherwise an un-zoom would probably go back to the first zoomed range instead of the original axes. I still need to check the production zoom and un-zoom paths for the same guard. `texts` seems to stay at the top level, since both `zoomTo` and `peakTableUnits` keep reading `r.texts` directly.

This is a large mechanical edit. Every reader of the moved fields has to change: `drawnCurve`, `peakTableUnits`, the drawn-peaks tests, the peak-analysis view tests, and probably the graph, status-bar and file code. I'll let the compiler find them. I must not swap a slot for the wrong name. Point number, potential and current have to map exactly to the old 3, 7 and 8.

The tests should keep pinning the same behaviour under the new names. A row click shows the marker, fills in the point number, potential and current readouts, and changes the plot. Clicking the other row moves the readout to "250". A click on the peak top gives the same potential and point number as the row. Pressing a baseline end shows no marker and leaves the point-number readout empty. Once the analysis view is hidden, a click on that end shows the marker and a readout again. The drawn-peaks tests should still check that the curve count equals `document.pointIndex`, and that editing a point in `document.points` makes the analysis run afresh.